The USB link's upload path opens and reads local files itself, because its payload is a tagged choice between in-memory bytes and a file path. I want the transport to take one generic sized byte source, with file handling moved next to the other local-file code. The transport then no longer knows about files, and uploads can be fed from any source. File errors should keep their current messages.

Today UsbLink::queue_upload looks inside the Payload variant. For a Payload::File it opens the path with O_CLOEXEC, keeps the fd in a UniqueFd, and fills the buffer through a local read_fully helper. For bytes it copies from a span. So the transport carries fcntl, unistd and errno code that has nothing to do with MTP framing. It also means tests of the data phase must build real or missing files just to make a source fail. I am moving the file side into a FileSource class beside LocalFile. It opens with the context "open {path}". Its read loop retries on EINTR, fails on a short file with "the file ended early" under "read local file for upload", and advances the span after each partial read. Its source() hands out a ByteSource that borrows it, so FileSource must outlive the upload. Because of that borrow I delete move-assignment and keep the move constructor.

The transport gets a bytes_source helper for in-memory data. The callers of data_out and the upload code in transfers probably need to open a FileSource first. The DataOut tests should construct sources directly, including one that fails after a given number of bytes, and the upload-a-file test should go through FileSource::open. The missing-file and short-file cases should be pinned down separately against FileSource, checking their error chains.